When moving bodies are tested against resting ones on several threads, each thread takes a single body at a time. In large piles, the threads spend much of their time queuing for the next body instead of testing. That overhead should go away, and the load should still balance well when bodies meet very different numbers of partners.

Right now `testMovingAgainstResting` hands `forEachIndex` a grain of 1. Each free thread claims one body, runs its stretch of candidates through `runBodies`, and then comes back for the next one. Taking bodies dynamically is correct, because bodies in a pile have wildly different partner counts and fixed shares would finish far apart. A grain of one is too fine, though. With many bodies and cheap per-body work, the threads mostly contend over the shared counter that hands out the next index.

I'll add a constant `kBlocksPerThread` of 8 and compute the grain as `bodies / ((helpers + 1) * kBlocksPerThread)`, clamped to at least 1 with `std::max`. Tying the grain to the thread count keeps about eight blocks per thread. That leaves enough slack for dynamic balancing, and a fixed block size would not scale with the pool. The clamp matters when `bodies` is smaller than the divisor, where integer division gives 0, while the `+ 1` keeps the divisor from being 0 when `helpers` is 0. The callback still receives one body index at a time, so the result in `found` does not depend on the grain. A test should check that results match the single-threaded path for both small and large body counts, including counts below the divisor.